When the download tool is started with DISPLAY set to a display that no longer exists, for example a stale value left over from an old session, the startup check accepts it because the variable is not empty. The toolkit then fails to connect, aborts, and leaves a core dump. The same can happen with a WAYLAND_DISPLAY that points to a dead socket. Before it hands over to the toolkit, the tool should check that the named display actually answers. If it does not, the tool should print a plain message saying which display is unreachable, and suggest starting from the right desktop session or running under xvfb-run -a quorvel-download-tool.

Today missingDisplay returns early if -platform, --platform or -display is passed. After that it loops over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns std::nullopt as soon as one of them is non-empty. Only when all three are empty does it return the "found no display" message. So a named display is always trusted. A DISPLAY left over from a session that has ended passes the check, and the toolkit aborts with a core dump, which is exactly what this guard is meant to prevent.

I plan to keep QT_QPA_PLATFORM and the command-line options as explicit overrides, since the user chose a platform there and it is not ours to second-guess. For the two display variables I will actually try to connect. Wayland comes first. If WAYLAND_DISPLAY is set and its socket accepts a connection, we are done. The socket path is the value itself when it is absolute; otherwise it is XDG_RUNTIME_DIR plus a slash plus the value. Next comes X11. If DISPLAY answers we are done. If DISPLAY is set but does not answer, I return a specific message that names the display and suggests xvfb-run. If only Wayland was named and it is dead, I say that instead. The existing "neither is set" message stays for the case where both variables are empty.

Doing this check through Qt would mean creating the application object, and the check has to run before that. That is the whole point. Linking libxcb or libwayland-client just to probe would add dependencies to something that is only a guard. Plain POSIX sockets are enough: one helper opens a SOCK_STREAM socket with SOCK_CLOEXEC, connects, and closes it again. The X11 display string has the form "[host]:number[.screen]". I split on the last colon. With an empty host or "unix", the server listens on /tmp/.X11-unix/X<number>, and I try the abstract-namespace name first, then the filesystem path, because servers differ in which one they provide. A remote host is resolved with getaddrinfo on port 6000 plus the number, and every returned address is tried in turn.

Edge cases. A string with no colon, or a display number that does not parse, is something this check does not understand, so I return true and leave the judgement to the toolkit; a false alarm is worse than the old behaviour. A host that starts with '/' (a launchd-style path) is also passed through. A failed getaddrinfo counts as unreachable. For sockaddr_un I reject paths that do not fit in sun_path, leaving room for the leading NUL of abstract names. The length passed to connect includes the trailing NUL for filesystem paths but not for abstract names, because in the abstract namespace every byte of the name is significant. The new code needs cstring, netdb.h, sys/socket.h, sys/un.h and unistd.h.

One cost: a remote DISPLAY that silently drops packets makes the blocking connect wait out the TCP timeout. That is slow but not wrong, and local displays, the usual case, answer immediately.

A test should pin down the following: DISPLAY pointing at an unused number yields the new message containing that value; a listening Unix socket under a temporary XDG_RUNTIME_DIR, named by WAYLAND_DISPLAY, is accepted; a dead WAYLAND_DISPLAY with no DISPLAY gives the Wayland message; unparseable DISPLAY values pass through; and QT_QPA_PLATFORM still bypasses every probe.